The recording module still pulls in the setup screens' own header, so its code can read the screens' globals and it cannot be built on its own. It should depend only on the shared value texts and use only the types its caller passes in, as the job log and the parameter-file viewer already do, keeping recorded output unchanged.

Today this file includes ovi27/ovi27.h. RegistrazioneInizia takes parameters named tipo_accensione, tipo_tps and tipo_sonda. The first two are the names of the screen globals that ConfiguraVettura assigns, so inside the function the parameters shadow them. A later edit could easily reach the global by mistake and quietly record the screens' state instead of the types it was given. The job log and the file viewer are moving to the shared valori/ layer, and this module should match them. I am replacing the ovi27 include with valori/testi.h. The matching header is switching its column list to valori/colonne.h.

I am renaming the parameters to accensione, tps and sonda in both the header and the definition. The function still stores them in tipi[0..2] and arms in_attesa, as before. Anything else in the file that came through ovi27.h, probably the value formatting, needs a look to confirm that valori/testi.h supplies it. A test should record a visit with known types and check that the rows and the constants file match what was written before. The build should also confirm that this module compiles without any ovi27 header.